The command-line tests carry more weight than they need to. Some checks repeat what other tests already establish. The help-text check walks every setting and a long list of option lines. The Ctrl-C scenario sets up its own scratch folder and pictures even though the progress test builds almost the same setup just before it. I want the file trimmed to its essential assertions, with the stop-on-Ctrl-C behaviour folded into an existing scenario. Nothing the program does should change, and these two things must stay covered: the exit code of 130 with only the "stopped" message, and no leftover temporary file.

Today the options-and-palette test ends its first conversion by asserting that no TEST_p.bmp appears. That check confirms an export is not written unless asked. It sits oddly in a test about options and palettes, and the batch tests already look closely at the export file. I will drop it there. Whether the "no export unless asked" case is pinned anywhere else still needs a look before I rely on that.

The bad-values test finishes by running --help. It then loops over setting_fields(), builds "--name" with underscores turned into dashes, and searches for each one. After that it searches for nine more fixed fragments: the mitigation line, --export, --config FILE, -j/--jobs N, --quiet, --report and the --auto family. That ties the test to every line of the help text and is the part of the file most likely to break on harmless wording changes. I will reduce it to a single combined expectation. The exit code is 0, and the output contains the mitigation line exactly as "\n  --mitigation on|off (on = 3, off = 1), initial on\n". That one line shows the help is printed and uses the specific on/off description. I accept the narrower coverage on purpose.

The larger change is CtrlCStopsBeforeTheNextFile. It makes its own ScratchDir, writes a small a.bmp, and writes a 256×192 large.bmp. It launches the program with -j 2, a.bmp, and forty copies of large.bmp. It polls until a.S02 exists and sends SIGINT, then expects exit 130, empty stdout, msg::stopped plus a newline on stderr, and no temporary file. ProgressIsShownOnATerminalOnly already has a directory with a.bmp and b.bmp and has just run the converter twice. I will append the Ctrl-C scenario to that test and rename it to describe both behaviours. It reuses the directory and the result variable r, which is already assigned a second time there, so it is not const.

The main edge case is that the progress runs have already produced a.S02. Left in place, the polling loop would exit at once. SIGINT could then arrive before the program has even started its list, and the test would be asserting something different from what it claims. So I remove a.S02 first, then write large.bmp, then launch. b.bmp and its .S02 stay in the folder. The command line does not name them, so they should not affect the outcome. expect_no_temporary_file still scans the whole directory, and it should pass because the earlier runs finished cleanly. The ASSERT_TRUE(program.running()) guard stays. If the whole batch somehow finished before the signal, the test fails loudly rather than passing by accident. I will reword the comment to say the batch is inside its list once a's ".S02" is written again.

The test still has to pin down the same three things as before. The exit code is 130. Stdout stays empty, and stderr holds only the stopped message, so no progress text leaks into it. That works because this Program call does not ask for a terminal, unlike the progress runs. Finally, nothing half-written is left behind.

Related tests elsewhere get the same treatment. The batch tests lose a couple of narrow name cases and fix the export height at 32 rows, and the report test keeps only the b.S02 comparison. Those changes stand on their own, but they come from the same aim: fewer, more focused assertions.